Tallyvolt's settings file is ignored entirely when it is saved as UTF-16 little-endian with a byte order mark, which is what Notepad's "Unicode" option produces. All settings fall back to defaults and nothing is ever written back, so a user who re-saved the file in Notepad silently loses their configuration. Such files should be read like any other. Values with non-ASCII characters, such as a log path under a user name with an umlaut, should come through correctly. Write-backs should keep the file in UTF-16 with its mark and its line endings. Big-endian UTF-16, UTF-32 and malformed UTF-16 should still be left alone.

Today `Read` loads the file through `ReadWholeFile` and then asks `IsWideText` whether it starts with a UTF-16LE, UTF-16BE or UTF-32BE mark. If it does, the result becomes `ReadResult::Unreadable` and the text is cleared. `Load` then reports the file as unreadable, and `WriteString` refuses to touch it. That refusal is right for encodings the INI code cannot parse byte by byte. The cause of the problem is that the most common one, Notepad's UTF-16LE, is lumped in with the rest.

My plan is to decode at the boundary rather than teach the INI code about wide text. `ini::SetValue` and the getters all work on narrow strings, so converting UTF-16LE to UTF-8 on read and back on write leaves them untouched. I'll put the conversion in a separate encoding module with three pieces: `Detect`, which classifies the raw bytes; `Utf16LeToUtf8`; and `Utf8ToUtf16Le`. `Read` then reports the detected encoding through an out-parameter. `Load` doesn't need it. `WriteString` does, because it rereads the file as it is now and must write back in the same encoding. When the file is UTF-16LE, it re-encodes the updated text, mark included, and the CRLF line ends carry over because they are just characters in the decoded text. If re-encoding fails, I return false rather than write something half-converted.

There are several edge cases. UTF-16 that doesn't decode, such as an odd byte count cut mid-character, or presumably an unpaired surrogate, must count as `Unreadable`, never as partly read. Big-endian UTF-16 and UTF-32 stay `Unsupported`, and so `Unreadable`. The early return when `updated == current` compares decoded text, which is still correct. A missing file yields no `Ok` result, so the new text is written as plain UTF-8 as before. I still need to check how `Detect` treats the UTF-8 mark, so that the existing UTF-8-with-BOM path keeps its behaviour.

The test for honouring byte order marks should change its UTF-16 case from "unreadable" to a round trip. A UTF-16LE file holding a non-ASCII log path should load with the right values. After a `WriteString`, the file should be exactly the wide encoding of the original lines plus the new one. Separate cases should confirm that a big-endian file and a truncated little-endian file stay `Unreadable`, refuse the write, and are left byte-for-byte unchanged.